The main window has a fixed set of six tab sheets: Script, Blocks, Objects, Diplomacy, Mass changes and Log. They are built inside the window's own page setup, so nothing outside it can add another. A new page is coming that needs its own tab, placed after the Log tab. It should get the same plain, margin-free sheet that the existing pages get. The window should let such a sheet be added from outside, in the same way pages are already placed into sheets, without copying the sheet-building code.

Today `CreatePages` builds the tab widget and then makes each of the six sheets through a local lambda. The lambda creates a QWidget, names it through `Name`, gives it a QVBoxLayout with zero margins and appends it to `MainF_PK` with its caption. Because the lambda is local to `CreatePages`, the only sheets that can exist are the six it makes. `AddPage` already takes any sheet and drops the page's widget into that sheet's layout, so the missing piece is just a way to get another sheet of the same shape.

The smallest change is to promote that lambda to a member function, `AddSheet(const char* name, const QString& caption)`, which returns the new sheet. `CreatePages` then calls it for the six fixed sheets, so their order, names and captions stay as they are. I don't want a second copy of the sheet-building code for the new page, and I don't want to hard-code a seventh sheet into `CreatePages`. The new sheet belongs to a page that lives elsewhere, and it should ask the window for its sheet. In the header, `AddSheet` goes next to `AddPage` with a note that it is for sheets beyond the six, placed after the Log page. The `AddPage` comment also needs to say the sheet may be one added later.

There is one edge case. `AddSheet` uses `MainF_PK`, so it only works after `CreatePages` has created the tab widget. Any extra sheet has to be added after the built-in six, which also keeps it after Log. The busy lock walks controls in sheet order, so placing pages after their sheets keeps that order consistent. A test should check that a sheet added this way comes after Log and has the expected object name. It should also check that a page placed into it shows up and takes part in the busy lock.